Saving a large picture as PNG today means building the whole picture in memory first and then writing it in one go. That costs a lot of memory for big frames. I want a way to write a PNG from pixels produced a band of rows at a time, so that no picture-sized buffer is ever needed.

The header has writePngFile, which takes a pointer to the whole pixel buffer, and readPngFile. A caller that produces rows, for example by converting video frames band by band, has to allocate width × height × bytes per pixel before it can save anything. The cause is simply that the only write entry point wants every pixel up front. So I'll add a second writer that takes the size, the format and a std::function callback. The callback fills a given number of packed rows starting at row y and can refuse with a reason. Making the source a callback, rather than a writer object the caller pushes rows into, keeps the libpng setjmp handling and the file's lifetime inside one function.

The band should be small, probably 64 rows, and capped at the height. The file should carry no colour chunks, and its rows should be unfiltered at zlib's default level. The usual rules still apply. The size must lie in range, with the same upper limit the other code uses. BGRA input needs libpng's BGR swap. A failure, whether from the source or from libpng, must leave no file behind when this call created it, as writePngFile does. The error text should carry the system's errno reason where there is one.

Tests should pin down several things. Rows must come out in the right order across band boundaries, including a last band that is short. A callback that gives up must leave no file, and its reason must reach the caller. Each pixel format must read back unchanged through readPngFile.